Three places in the library each keep their own small helper that writes a line to the log and quietly carries on when no log exists: the DirectX hardware code, the hardware mode selector, and the XML stream loader's refused-name report. They are copies of the same try/catch with slightly different names and comments, and callers have to glue messages together into one string before handing them over. I want one shared way to say "log this if a log exists, otherwise drop it silently", used by all of them. The log text must stay exactly as it is now.

Today the DirectX hardware files call detail::write_log, which is declared in hardware_detail.h with a comment that a test-built hardware may have no log. It is defined in the detail namespace as a try around logs::log() << text that catches Gluck and discards it. The hardware selector has a private copy of the same function in an anonymous namespace, and the XML loader has log_refused_name, which appends a newline and swallows Gluck the same way. Every one of them takes a single String, so callers build the message with operator+ first, as in report_texture_memory, the Gluck report in Creator, or the selector's header line made from two bar_list results, the dashes and a newline.

The real need is that "no log is a normal state here" is a policy, but it lives in three hand-written wrappers. A fourth module that needs it would copy it again, and the copies can drift: one already adds the newline for its caller and the others do not. I want a single entry point in vadu/log.h that takes the pieces of the message and an explicit argument saying what to do when the log is missing. Each call site then states the silent choice itself, where the reason is obvious, instead of hiding it behind a local name. Taking several pieces also removes the temporary String concatenations, though the text written must be exactly the concatenation the old calls produced, in the same order.

I considered moving detail::write_log into a shared header and keeping its name and single-String signature. That is the smallest change, but it keeps the policy implicit and still makes callers concatenate. It also wouldn't fix the XML wrapper's hidden newline. Naming the policy at the call makes it easier to review and easier to change later.

Edge cases: the newline. log_refused_name added "\n" itself, so the XML refuse path must now pass "\n" as its last piece, and I keep its comment that the caller reports the failed load. Every hardware message already carries its own "\n", and reset_device's line is built with append_number and can be passed as it is. The text "In In lib3d::hard::directx8::create()" looks doubled, but I leave it alone because the text is meant to stay unchanged. The minimised-mode message must still come out once per spell, and nothing about minimised_reported_ changes. I intend the silent path to swallow only the missing-log failure the wrappers caught, which was Gluck, and not to widen it to other exceptions.

Beyond the call sites, the write_log declaration and its comment leave hardware_detail.h, its definition leaves the detail namespace, the selector's anonymous copy goes, and log_refused_name is deleted. Its declaration and any other callers still need a look before it can go. Each touched file needs the vadu/log.h include, and any that no longer uses exception.h might drop it, though these files still throw or catch Gluck.

A test should pin down that a silent write with no log present returns normally. With a log present, the pieces should appear as one concatenated line, mixing const char* and String. A hardware built without a log should still go through start_frame and derive_capabilities without throwing, and the XML refusal message should still end in exactly one newline.